Several test and source files, including the desktop tests, carry lines well past the width the rest of the code keeps to: long EXPECT_EQ calls, concatenated URL strings, constructor calls and connect statements all run on. Some trailing comments are padded out further than needed, and a stray double blank line sits before one test. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's usual layout and line width. Nothing about what the code does or what the tests check should change.

The desktop tests work, but their layout has drifted. Several assertions, such as the tab-text check against TForm_Desktop::AddressCaption of the HttpShouye address, the PageNavigates calls built from agency.BaseUrl() plus a query string, the TitleCaption check on the long Chinese string and the QMouseEvent release construction, are written as one long line or wrapped at a wider column than the rest of the code. The trailing comments on the Case struct's fields are aligned far to the right. There is also an extra blank line before the comment that introduces FollowingThePensionLinkThenOpeningWindowsKeepsOneTab. The same kind of drift shows up in the notice-window tests, the print-window tests, the error-message form and the desktop form itself.

The cause is probably that these files were formatted against a wider limit, or not formatted at all, before the project settled on its current width. The wrapped lines I aim for fit within roughly 100 columns. Some longer pieces are wrapped at a different point from the rest, so the mismatch shows clearly when the files are read together.

I run the project's formatter over the affected files rather than hand-wrapping a few lines. That way every break follows one rule. Breaks fall after an opening parenthesis, after a `+` in a string concatenation, or between constructor arguments, and aligned comments collapse to the minimum padding. I could instead widen the limit to match the long lines, but the bulk of the code already fits the narrower width, so bringing the outliers in is the smaller change. Editing only the worst lines by hand would leave the next formatter run to produce its own noise, so a full pass now is cleaner.

I need to watch several things. String literals must not be split: URL pieces such as "/sbsb/index.jsp?ModalName=SheBao&ModalName=Guosui" and the percent-encoded showJffj address stay whole, and any break goes at the concatenation operator, never inside the quotes. Lines holding Chinese text, like the TitleCaption expectation, need a look to confirm the break lands between arguments and leaves the text untouched. Single-statement if/else bodies, like the plain branch in the notice test's Show helper, get split onto their own lines. That is fine, but I should check that no braces or semantics change, and that the one-line ActiveBrowser body becomes a normal block with the same return. In the desktop form the subWindowActivated lambda is reindented, and its capture and condition must stay the same.

Beyond the desktop tests, the same pass covers the notice-window tests, the print-window tests, the error-message form's eventFilter and constructor, and the desktop form's IsTrustedSteeringSource, constructor and FormCreate. Each of those is reflow only. Comments such as "no print buttons for this kind" and the explanatory blocks above tests stay where they are, apart from removing the doubled blank line in the print tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every Desktop, NoticeWindow and PrintWindow case should build and pass exactly as before. The expectations I care most about are the ones whose arguments were rewrapped: the AddressCaption and TitleCaption strings, the percent-encoded print addresses, and the mouse-release event that clears LastUrl. A formatter check in the build would keep the width from drifting again, but whether the project runs one still needs a look.